Dropping files on the main window should open them under their exact on-disk names, including names that are not valid UTF-8. The drop-handling helpers are named and grouped unclearly, so it is easy to miss that byte-exact names are the point. The code should make that intent plain.

The main form's dragEnterEvent accepts a drag when HasLocalPaths says the mime data carries local paths. dropEvent then collects the names as std::string through LocalPathBytes from the pathbytes header. As I read it, this is a rename and regrouping of those helpers into a header about local paths. The new names are HasLocalFiles and LocalPathsOf. I also want a comment in dropEvent saying the names come out as the file system spells them, including ones that are not valid UTF-8. Otherwise someone could later "simplify" this by going through QString and lose bytes for such names.

The behaviour of both handlers stays the same. Accept on enter, return early when names is empty, otherwise accept the drop. Every other caller of the old helpers and the old header probably needs updating too. The build system may also list pathbytes, so that needs a look. A test should pin two things: a dropped file whose name is not UTF-8 comes back byte-for-byte, and mime data with no local files is not accepted.